Downloading stored records on the storage display page shares the link with the live polling tick, which slows the download. Polling should pause for the download and come back afterwards, and the page's tests should confirm that the live state ends up as it was before. The profile drawing test also draws labels, which need fonts and so a running application.

`TPStoDispl::Fetch` is about to set `ctx_.State.CameraLive` to true for the length of `FetchStoredRecords`. The window handles its events between blocks, so this stops the polling tick from using link time. The earlier value is kept in a local and restored on both paths: in the catch block before `HandleException`, and after a successful fetch. The risk is a flag left stuck on, which would quietly stop polling for good. The success-path test, FetchMarksTheTriggerKeepsTheTimeScaleAndZooms, should therefore assert that `t.State.CameraLive` is false once the `StrDisplRecv` trigger returns and the records are in. Checking the value during the fetch would need a hook in the fake worker. The restored value is what matters to the user, so I'm leaving that out. The error path restores the flag as well, and a check there in FetchErrorsAndThePaintBox might be worth adding later.

The profile drawing code is changing too: the line routine becomes `LineTo`, which no longer redraws the start point, and `std::floor` gives way to a local `Floor`. PointsAreJoinedAndAreasLieOverThem draws into an image that has labels, and labels need fonts. The test should call `App()` first so it doesn't depend on some earlier test having created the application. I'm also rewrapping the long `profile` initializer in `TProfileWorker` to suit the formatter's line width.